Today every episode whose station sends something other than MP3 now keeps that station's audio: AAC streams land as .m4a files. Some listeners' players and podcast setups only handle MP3, so they need a way to ask that every episode be an MP3 file whatever the station sends. The choice must be available on the command line as --mp3 (also --mp3=yes; --mp3=no or an empty value meaning off), placed before or after the settings like --length. It must survive a desktop launcher written for a job, so the launched program records the same way.

Right now the command line pulls out only the length. TakeLengthOption walks argv, keeps the program name, strips "--length DURATION" or "--length=DURATION" wherever it stands, and hands back the remaining arguments, the seconds and any usage error. RunProgram then checks the rest as the five settings. There is nowhere for an MP3-only choice to travel, and the desktop launcher test only round-trips a length through LauncherArguments and TakeLengthOption.

I don't want a second pass that strips "--mp3" from the same array. Both are job options that can sit anywhere, so I'm widening the one pass into TakeJobOptions. It returns a JobOptions struct with a mp3Only flag beside seconds, and its error now also covers a value that is neither yes nor no. A small IsOption helper matches a name exactly or followed by "=". That helper also stops "--mp3x" from being swallowed: it stays in the arguments for the usage check to reject. TakeMp3 treats a bare flag as yes, "no" and an empty value as off (an empty value is what a job file without MP3 produces), and anything else as the error "--mp3 takes yes or no, not '...'". RunProgram copies the flag into run.mp3Only. The usage text gains "[--length DURATION] [--mp3]" and describes what --mp3 does.

LauncherArguments also has to carry the flag so a launcher reproduces the job. It gets a third parameter, and the launcher test adds mp3Only to its row struct with a default of false. Only the awkward "%%" row sets it true, so one case checks that the option survives the quoting alongside the odd settings. After running the launcher, the test passes the received arguments through TakeJobOptions. It expects no error, the row's seconds and the row's mp3Only, and exactly five settings left over. That last check confirms the flag doesn't leak into the settings. The comment above the test should say a launcher for an MP3-only job gives that back too.

The option test needs rows for these cases:
- a bare --mp3;
- --length=1h with --mp3=yes together;
- --mp3=no after the settings;
- an empty --mp3=;
- the rejected --mp3=always, with the exact error message;
- --mp3x left in place.

Tracing by the first argument rather than the error string makes a failing row easier to spot. Where the recording stages actually honour mp3Only still needs a look, and so does how a job file writes MP3.